When an event ranks several categories, the results-entry form always lists "Absoluta" (the every-age ranking) last in the category box, so the first category ends up preselected. For meets whose rules score the open ranking, "Absoluta" should come first and be preselected, so the scored ranking is the default.

At present offerCategories adds one item per category name, then appends "Absoluta" with an empty category at the end whenever there is more than one name. The first item is the one chosen by default. Under rules where m_rules->ranking is rules::Ranking::Open, that default is wrong: the user has to pick the every-age entry by hand on every award. I will insert "Absoluta" at index 0 when m_rules is set and its ranking is Open, and at names.size() otherwise, which keeps today's order. This is better than re-sorting or changing the selection afterwards, because the first item stays the default choice. The QSignalBlocker already covers the insert. A null m_rules falls back to the last position. I also need to update the header comment.

The test helper useRules needs a ranking parameter that defaults to Categories, plus a data row in which, with Open rules, event 02 offers "Absoluta", "Alevín", "Infantil" in that order. Choosing index 0 should write the line with no category. The existing rows must keep the old order.